Names that carry percent-encoded (or, with the equals option, "="-encoded) UTF-8, such as "caf%C3%A9.txt", come out as mojibake ("cafÃ©.txt"), because each pair is read as one code point. I want an opt-in /8 mode that decodes runs of pairs spelling well-formed UTF-8 into their real characters and leaves malformed runs as they are handled today. It should also bring the cleaned name into Normalization Form C. On POSIX it should read bytes of the old name that were not valid UTF-8 as Windows-1252. Downloaded and web-mangled names are common, and today they cannot be repaired properly.

Right now CleanCharacters walks the source one code unit at a time. When it sees a '%' (unless OPT_NO_PERCENT is set) or an '=' (under OPT_EQUALS_HEX) followed by two hex digits, it turns that pair into a single char16_t of that byte value and skips ahead two. After that it runs quotes, the /Q and /R lists, TranslateChar, blanks, ampersands and parentheses on the result. A byte at 0x80 or above therefore becomes a Latin-1 code point, and a UTF-8 sequence is never reassembled. The whole loop also lives in one function, which writes a single code unit per iteration.

A character outside the BMP has to become two code units, so the per-unit steps need to be callable on their own. I plan to lift them into ApplyCharacterSteps, which takes a small CharacterSteps struct holding the options, the lists and the rList length. Output goes through a CleanedText accumulator that drops zeros and stops at NAME_CAPACITY. It also records whether any unit at 0x0300 or above appeared. Pair detection moves out to hex_pairs.h as HexPairByte and ReadUtf8Pairs, which is likely where the UTF-8 sequence rules shared with the POSIX decoder come in.

I considered first decoding every pair into a byte buffer and then decoding that buffer as UTF-8, but I am rejecting it. It would lose the rule that a malformed run falls back to one code point per pair. It would also make it hard to keep a decoded '%' from starting a new pair. Decoding inline avoids both: ReadUtf8Pairs is only tried for a lead byte of 0x80 or more, a zero length means the single pair, and the index then skips the whole run. Markers may be mixed within a run. A code point above U+FFFF becomes an underscore under OPT_HIGH_UNICODE. Otherwise it becomes a surrogate pair, and each half still passes through the steps, so the lists and translation still see the decoded character.

Composition runs after cleaning, through NormalizeString with NormalizationC, using the work buffer as scratch since nothing reads it any more. It is skipped when no unit can compose. If the call fails (a lone surrogate, or a result that does not fit) the name is left as it was. If the result differs, it goes through the steps once more, without the lists. Composition can produce a character the steps would change, such as U+1FEF becoming a grave accent, and re-running the steps cannot undo anything they produced themselves. The POSIX shim has to gain NormalizeString and ERROR_NO_UNICODE_TRANSLATION. Its private ReadSequence should move to a shared utf8_sequence header.

On POSIX, bytes that were not valid UTF-8 arrive as U+DC80..U+DCFF, and UNDECODED_BYTE_BASE with UndecodedNameByte belong in the platform header. Under /8, ReadUndecodedBytes runs only when the name contains a surrogate. It skips well-formed surrogate pairs. It maps bytes 0xA0 and up to the same code point, and maps 0x80–0x9F through Cp1252Table, giving the five undefined ones an underscore. When it changes something, the work copy becomes the source, so entity decoding must not recopy the old name over it. The Windows side probably needs an UndecodedNameByte that always returns -1, which I still need to check.

The tests should pin down several things. Pairs decode in both letter cases, and the output is unchanged without /8. Four-byte characters decode, and become an underscore under /U. Overlong forms, encoded surrogates, code points above U+10FFFF, truncated runs and stray continuation bytes all fall back per pair. "%25C3" does not start a pair. /N turns decoding off, and mixed '%'/'=' markers work. Blanks and quotes apply after decoding, and the lists see the decoded character. For composition: combining accents compose, a name already in NFC stays SAME, a name of non-BMP pairs stays SAME, and the angstrom sign, Hangul jamo and canonical mark order all come out right.